The print, direct-print and print-preview commands in the view are routed but do nothing: OnFilePrint and OnFilePrintPreview are empty. Each should run its real path, a dialog, the default printer or a preview, even though the view draws nothing on a page yet.

Right now BuildDispatchTable binds both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the same OnFilePrint(), and that body is empty, as is OnFilePrintPreview. The two print commands can't be told apart, so nothing distinguishes "ask the user" from "send straight to the default printer". I give OnFilePrint a bool direct parameter and let each lambda pass its own value. The header declaration changes with it. The alternative is two separate handlers, but one flag keeps the pair symmetric, and both simply pick a route for m_ui.PrintBlankPage: DefaultPrinter or Dialog. The preview handler passes Preview.

The comment above the handlers needs to say the job or preview is blank because the view draws nothing on a page. It should keep the note that nothing in the menu or the keys sends these commands. A test should dispatch each of the three IDs and check which PrintRoute reaches the ui layer. Any other caller of the old no-argument OnFilePrint still needs a look.